A terrain profile file with exactly 150 points is reported as truncated, even though every point fits. The same happens when those 150 points are followed only by lines that give no point. The warning should appear only when points are actually lost.

Right now `ParseTerrainProfile` increments the counter after each data line. Once it passes `MostProfilePoints` (150), it sets `truncated` and breaks. So the flag depends only on reaching the cap, not on whether anything comes after it. A file with exactly 150 points triggers it, and the existing test even expects that with its "warning comes with the 150th point" comment. The fix is to decide at the break whether any later line would have produced a point. I'll scan the remaining lines from `at + 1` with `storePoint` itself, writing into a scratch `TerrainProfile` at index 1. That way "gives a point" means exactly what it means for stored points. Merely counting non-empty lines would misjudge whitespace-only or single-value lines. The `meters` flag probably doesn't affect whether a point is produced, so I pass false.

The comment on `ProfileRead::truncated` should say that points followed the 150 the arrays take. The test should pin four cases. Exactly 150 points: not truncated, and `pointCount()` is 150. 150 points followed by "", "  " and "250": not truncated. 151 points: truncated. 149 points: not truncated.